The JSON export writes the winning row and quotas as lists of strings, and each tip row as a comma-separated string such as "1,0,2,...". This is bulky and leaves readers to parse numbers themselves. Tip rows should become compact 13-character strings, quotas real numbers to the cent, and other reals should read back exactly.

Right now `tips` builds a quoted string of `2 * kMatches - 1` characters. It separates the cells with commas and maps each code through `TippText`. The exporter's fast row path has its own `kTip` table of quoted strings. I want one place that writes a row: a static `putTips` that writes at a pointer and returns the end, so the fast path can use it too. It will write "-" for an empty cell and clamp any code above 4 to "?" for other text. The winning row should go through it as well.

For numbers I add three writers. `real` uses `to_chars` for the shortest text that reads back the same. It writes whole numbers below 1e15 as integers, so 1e6 does not come out as an exponent, and it writes null for NaN or infinity. `share` clamps a chance to the range 0 to 1 and lets NaN through. `amount` rounds half a cent up from whole cents, so 0.1+0.2 prints as 0.3. It needs a minus sign added when the whole part is zero, and it falls back to `real` when the value is too large. The tests should pin 0.125 to 0.13, 0.05, 0, 2e-09, [null,null], and a mixed tip row.